Forming or molding a date allocates several temporary heap strings on every call: the whole result, the locale month name converted to UTF-8, and the time part. Money and time values do the same. Code that molds large blocks of dates pays for all of this, even though the text is short and its maximum size is known in advance. Dates should be written into the output without these allocations in the common case. The text must stay byte-for-byte the same, including negative years, zones, the time part and non-ASCII month names from the locale.

Today `text` for a date gets the locale's months block through `system_object::field`, checks the month index, and raises `script_invalid_months` if the entry is missing or is not a string. It then converts the whole month name with `string::to_utf8` and cuts it to three characters, keeping each UTF-8 sequence whole. After that it builds a `std::string` piece by piece: the day with no leading zero, the separator ('/' for negative years, '-' otherwise), the month, a minus sign and the year, padded to four digits only when its magnitude is below 100, and then the time and zone. `form` takes that string, checks whether it is ASCII, and then concatenates it. So one form does at least the name conversion, the result string and whatever `time::text` allocates.

The length has a fixed upper bound. It is a few characters for day, separators and zone, at most three month characters, a year small enough to come from `data1 >> 17`, and a time part whose own bound is the 400 bytes the time code already reserves for the hours of the largest double. So I will write into a caller-supplied buffer and return the length. I will add `write_chars` to the date module, with a `TEXT_MAX` of 480 in the header, and have the time and money modules do the same in parallel. `text` stays as a thin wrapper, so other callers keep working. `form` uses a stack buffer and a `string_view`.

For the month name I move the lookup into a helper that writes into the buffer. A second option would be to keep calling `to_utf8` and copy the result. But the name is usually a narrow string, and for unit-1 strings each byte is a character. ASCII bytes go straight through, and a byte of 0x80 or above becomes the two-byte UTF-8 form built from `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)`. That covers the usual case with no allocation. Wide strings are rarer, so they still go through `to_utf8` and the same whole-sequence cut, and their result is then copied with `memcpy`. The lookup and the error path stay exactly as they are.

I have to keep the year padding identical. The old loop padded up to four digits only below 100, so 100 to 999 stay unpadded. Writing "00" plus two digits for magnitudes under 100 gives "0005" and "0042" as before. Larger magnitudes go through `to_chars` with an 8-byte limit, which is enough for this year range. A small `put2` helper writes the two-digit zone hours and minutes. Hours come from four bits and minutes are at most 45, so two digits are always enough. Single-digit days still get no leading zero.

Other parts have to move with this. The time module needs its own `write_chars`, with `text` and `write_text` built on top of it, so the date time part can be written in place. I also need `<cstring>` for `memcpy`. In `form`, the ASCII check runs over the buffer, and the non-ASCII fallback loads from the raw bytes with `string::load`, as before.

Tests should check that the output is unchanged. They should cover single- and double-digit days, years 5, 42, 99, 100 and large ones, negative years with the '/' separator and the leading '-', dates with time and with positive and negative zones, and a time part with very large hours to check that the buffer is big enough. For the locale, they should cover ASCII names, narrow names with Latin-1 characters, wide names with characters outside Latin-1, names shorter than three characters, and a bad months entry, which must still raise the same error. Molding with a `part` limit over a non-ASCII month should still count characters, not bytes.